The text that describes a general block in a single line is produced by a decoder that reads the block's bytes with its own private helpers. These include little-endian readers, a field lookup by document path, and small formatters for two-digit numbers, spaced hex and 8-digit hex. The 8-digit hex formatter is also copied in the configuration run. Each stored value therefore has its reading spelled out in this one place, and nothing else can reuse it. I want each value read once, in a shared form, and I want every decoded line to stay exactly as it reads today.

Today `Decode` handles one register at a time. It builds its line from raw offsets and a few local helpers. `U16` and `U32` read little-endian values and return 0 when the bytes run short. `Stored` looks up a document path with `format::FindBlockField` and picks the width from the field's encoding. `Unit` is built on top of `Stored`, and `StoredF32` reads through `F32Text` at the offset `FindBlockField` gives. `Two`, `Spaced` and an inline `snprintf` for the config code handle formatting. The clock and the config date are read by indexing `ClockBytes` and `ConfigDateBytes` directly. Subsystem titles are cut from the block in `SubsystemTitleWidth` slots here as well. The meaning of each block's bytes is therefore tied to one text routine.

I am moving that knowledge into typed readers in the plan layer, one per block: heating season, month start, archive layout and OBIS codes, config date, clock, the two units, subsystem count, subsystem titles and config code. `Decode` will then only format. I am not widening `Stored` and exposing it, because that keeps a path-string lookup and a blind dereference of `FindBlockField`'s result in every caller. Named fields such as `season.stopDay` or `clock.weekday` say plainly what is read. The pure formatters go to `TextUtils` as `TwoDigits`, `SpacedHexText` and `Hex8`. The configuration run can then drop its own copy of `Hex8`. That also lets me remove `<cstdio>` and the format-description include from this file.

The size guards stay in `Decode` exactly as they are: `2u * regs::HeatingSeason.count`, `b.size() >= 2` for the single-value blocks, the full count for the clock and the config date, and `>= 4` for the config code. The readers should still be safe on short input, the way `U16`/`U32` returned 0, because other callers may not guard.

Several behaviours have to come over exactly. The archive layout skips byte 0, which belongs to the meter, and trims trailing zeros. The OBIS count also trims trailing zeros, but from the whole block. Each title slot stops at its first zero byte, empty slots are skipped, numbering starts at 1, and the text goes through the code page. When every slot is empty the line still reads "no titles". The clock year is a 16-bit value at `ClockBytes::Year`. `TwoDigits` keeps the `& 0xFF` mask and the `%02u` form. `Hex8` keeps upper-case, zero-padded output. One subtle case is units. The old code adds the name only when the code is below the size of the name table. The new lambda adds it when the name is non-empty. The unit reader must therefore give back an empty name for an out-of-range code, so that "unit 7" does not grow a bogus suffix.

Floats move from `F32Text` over raw bytes to `SingleText` on the values the reader returns. Those values should probably stay the raw 32-bit patterns, so that the text is unchanged. I need to check what type `HeatingSeasonValues` holds and whether `SingleText` accepts it. The configuration run also needs to pick up `Hex8` from `TextUtils` in place of its local one.

Tests should fix the exact output text for every register it handles. Sample bytes for the heating season, clock and config date should show zero-padding and the year. The archive layout needs a leading meter byte and trailing zeros. The OBIS block needs zero fill. The titles need a mix of empty and filled slots plus one slot with no terminator, and an all-empty block must give "no titles". Units need one in-range code and one out-of-range code. The config code needs a value with leading zeros. Blocks below their size guard should still give an empty line.